The Lotus 1-2-3 reader reports cell formats and column widths in its own private terms, unlike the other readers. A cell's FormatIndex is a raw Lotus-side number rather than an entry in the sheet's format table, so callers cannot ask for the number format code behind it. Column widths come back in whole characters, while other readers use 1/256 of a character. Formatted Lotus cells should resolve through the sheet's Formats() to real codes such as "0.00000000" or "General". Widths should use the shared unit, so callers can treat every file type the same way.

The reader now stores a small integer per cell that comes from the row-format data. The tests expect values like 3, 1 and 0 for row 2 of the first sheet. Nothing maps those numbers to the workbook's format table, so `Formats().Code()` on a Lotus cell gives nothing meaningful. Column widths are stored exactly as the file gives them, for example 14 or 12 characters. Code written against the other readers therefore misreads both values.

The fix is to turn the Lotus format byte into a format code when a cell gets its format. The code is registered in the sheet's format table, and the cell keeps the resulting index. Both the one-sheet family (the format byte sits in each cell) and the multi-sheet family (formats come from the row-format records) should end up on the same path. I could keep the raw numbers and add a separate lookup, but callers would still need to know they are reading a Lotus file, which is the problem I am trying to remove. Quattro Pro bytes use a different type numbering and different special codes, so they need their own mapping and must not share the Lotus one.

For widths, I multiply the stored character count by 256 and leave zero as zero. In the one-sheet case that gives {0, 0, 0, 14*256}, and in the named-sheets case {0, 12*256, 12*256, 12*256}. For formats, the later record for row 2 holds byte 8, which is fixed with 8 places, for columns 0 and 1. So cell (0,2,0) should read "0.00000000". Column 2 and later columns, the same row on sheet 1, and row 3 all have no format and should read "General". The lower-level format list (FormatValue, RunCount, Row) keeps its raw values. Only the per-cell index changes meaning.

In the tests, I replace the integer index checks with a small helper that resolves each cell's index through `Formats().Code()` and compares the strings. I also update the width expectations. It is also worth pinning down the byte-to-code table separately across the date, time, hidden and fixed cases. That test should check that a byte counts as a date exactly when its code classifies as a date or time. Any other callers that relied on the old raw indices or the character widths still need a look.